When the minimiser's exploratory trial changes only a peak's P0 (a Jm trial), the cache still recomputes that peak's whole current curve through the full kernel. The exponential part does not depend on P0, so that work is wasted. Such trials should cost only a cheap rescale, and the objective's values must stay bit-identical.

Today peak_currents fills c[i] with funcsubr2::fun1_at for one peak using the widest instruction set. Inside, peak_block computes x, f1(x), exp(s - x), the decay and exp(-x - ab) into local scratch, then forms P0*e/tau0 and discards e. The per-peak cache in the other file keeps only currents, so a trial that moves P0 gets no reuse and pays for all the exponentials again. I will have peak_currents also write e[i], the exponential, which depends only on Ea, s and start. I will also declare currents_from_exponentials, which forms c[i] = P0*e[i]/tau0 for a peak that differs only in P0 and tau0.

Scaling old cached currents by a ratio of P0 values is tempting, but it would not give the kernel's bits. Recomputing from e with the same P0*e/tau0 order should match. That has to be checked against peak_block's exact expression: as written, P0*e/tau0 evaluates as (P0*e)/tau0. So peak_block and the all_blocks_of_peak wrappers (baseline, avx2, avx512) must take and pass through an e buffer, and the cache must hold twice the storage per entry. Only count entries are copied out; padding lanes stay local. A test should compare currents_from_exponentials output bit for bit against peak_currents for a P0 change, and at a block-boundary count.